When `close` makes closed.txt for the first time, it creates it with the closer's umask, so the file may end up unreadable by the operators' console. It may also be unrewritable by the manager when another group member made it. The journal a close makes also takes its attributes from the list being rewritten rather than from the ticket file. Files a close makes should take the ticket file's owner, group, mode and ACL, so that whoever may change the ticket file may change them, whatever the umask of the person closing.

Today the journal code has its own routine, `makeJournal`, that builds a file shaped like another. It opens an unnamed file with O_TMPFILE in the directory, falling back to an O_EXCL named create. It then applies the model's owner and group through `keepOwner`, its attributes through `copyFileAttributes`, and its mode through fchmod, and finally links the file into place. closed.txt, by contrast, is made by a bare open with O_CREAT and mode 0666, so the umask decides its mode and the closer's identity decides its owner.

I want one routine in the file-attributes code, `makeFileLike(dir, name, model, fd)`, that both callers can use. The journal then passes the ticket file as its model, even when the change is to closed.txt. The closed-list maker passes the ticket file too. It only falls back to the old umask create when there is no ticket file, and it treats EEXIST as success, since a list made by hand meanwhile is simply rewritten.

Inside the routine, the link step first tries /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. Only on ENOENT does it try AT_EMPTY_PATH, which needs privilege. A named fallback file that fails the owner, attribute or mode steps is unlinked again, because this writer made it and must not leave it behind. On success the directory is fsynced, and EINVAL is ignored for filesystems that do not support it. On any failure the descriptor is reset.

Tests should pin down that both the journal and a newly made closed.txt come out with the ticket file's mode, such as 0640. An existing closed.txt should keep its own mode, 0604. As root, the first close should give both files the ticket file's owner and group.